When a column holds ill-formed UTF-8, the "Conversion error from type Text" message can report the wrong sequence length. For an encoded surrogate such as ED A0 80 it counts all three bytes. The message should give the Unicode maximal-subpart length, or say the sequence is incomplete, together with the correct starting index.

Right now `describe_invalid_utf8` steps through the bytes with `decode_utf8`. It treats a U+FFFD result as a fault unless the source bytes really were EF BF BD. It then works out an expected length from the lead byte and counts any following bytes that match the 10xxxxxx mask. That mask test ignores the narrower ranges some lead bytes allow for their second byte: ED accepts only 80–9F, and E0, F0 and F4 have their own limits. So in 6161eda080 the sequence at index 2 is reported as 3 bytes when the maximal subpart is 1. The "incomplete" branch has the same weakness, because it trusts whatever the mask check accepted.

I want one scanner in `common/text` that returns the offset, the maximal-subpart length and whether the input ends inside a valid prefix. The SQLite message then only formats that result. While I'm in that header I'll also share the hex-digit helper, replacing the copies in the id check and the percent decoder. The tests should pin down three cases: a valid prefix cut off at the end (61e282), a bad third byte (e28261, 2 bytes from index 0), and the surrogate (1 byte from index 2).